The main window's menus do nothing yet. There is no way to pick the receiver's serial port, and the port used last time is not reopened at start. Choosing 137,050 or 137,500 MHz or switching the loudspeaker on or off sends nothing to the receiver. "Nouveau" and "Ouvrir" do not choose a record file, and "Démarrer" and "Arrêter" neither start nor stop a reception. Losing the receiver mid-run goes unnoticed. The station should be usable end to end, from choosing a port and a file to recording and stopping. It should also recover cleanly when the port or the disk fails.

Today TZephulF builds its Fichier, Réception and Paramètres menus, but only QuitterM has a handler. DemarrerM, ArreterM and the frequency and loudspeaker sub-menus are created disabled and never become usable, because no port or record file can be chosen to enable them. The window keeps a bare RunOpen flag and no record file. The debug and frequency-change windows are created with nothing from the main window, so the frequency window cannot tell the receiver anything.

Much of this is wiring. First, the window needs to own one port and its framers. The port is 600 bit/s 8N1 with no flow control, DTR and RTS off. It has a framer for BALLON frames, one for FUSEE frames and one for the sweep. I create these right after the timers in the constructor so they exist before FormCreate runs. FormCreate then sets up the two telemetry framers and fills the port menu. The remembered port is reopened only after the window is sized. I attach a decoder framer to the port only while a reception runs, choosing it by flightMode. Reattaching on each start seems simpler than keeping both attached and filtering. The packet handlers stay empty for now; decoding is a separate step. Replacing RunOpen with a RecordFile member, and handing the file dialogs to a chooser object, keeps the file logic out of the window.

The port menu lists every port the system reports, however many there are, with no fixed cap. If listing fails, the error is shown through EventGuard and the menu stays empty, but creation goes on. Reopening the remembered PortName at start must not nag. If the port is absent, nothing is shown and the name is kept for next time. If it opens, I tune channel 21, turn the loudspeaker on and enable the receiver menus. When the user picks a port that fails to open, the item is unchecked, PortName is cleared and the receiver menus are disabled. The information line keeps the name that was tried.

Starting is where partial states can hurt. Without a connected port, "Démarrer" warns and returns. Otherwise I reset EventGuard's repeat counter so a full disk is reported once per reception rather than once per frame. Then I lock the menus, clear the chart and open the record run. If BeginRecordRun, the purge or the attach throws, I call stopReception(false) and rethrow, so the window ends up exactly as after "Arrêter". Stopping has the opposite problem: a purge can fail because the receiver vanished. I catch that into an exception_ptr, finish the whole stop, and rethrow at the end.

Device loss arrives with the port already closed. If a reception is running (Status 10), I stop it without purging. Then I uncheck the port items and disable the receiver menus, but keep PortName so the next start tries it again. I post the error message with a queued call rather than showing it inline. This is probably because the notification comes from inside the port's own teardown, where a modal dialog is unwelcome.

Outside this file, the header gains the handlers, the port and framer pointers, Record and FileChooser, and the channel fields the frequency window edits through frequencyWindowParts. setSideWindows takes a TForm_Debug, and the window set builds the real debug and frequency windows. A test should check these behaviours. The remembered port reopens silently and sends the tune and loudspeaker commands. A failed open unchecks the item and disables the receiver menus. "Démarrer" without a port only warns. A start that throws leaves the menus as after a stop. A failing purge still completes the stop before the error surfaces. A loss during reception stops it and keeps the port name.